The test helper that reads a file into a string is slow. The program files this test compares are large, and reading them takes longer than the update the test is meant to check. File reads should be fast while returning exactly the same contents.

Right now file_text opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time. The comment I want to leave says it plainly: the program files compared here are large, and a per-character read costs the test more than the update it verifies. So the cost is in how the bytes are pulled, not in the comparison that follows.

I will stream the whole rdbuf() into an ostringstream and take the result with std::move(text).str(). That lets the buffer copy in bulk, and moving the string out avoids an extra copy. To do this I need to include <sstream>. Opening the file in binary mode stays as it is, so the bytes come through untranslated, exactly as before. I would rather do this than seek to the end to size a string and then call read(), because the ostringstream route is shorter. One edge case needs checking. When rdbuf inserts no characters, it sets failbit on the output stream, but str() still returns an empty string, so an empty file gives the same result as before. The existing comparisons that call file_text should still pass without changes.